Saving a connection garbles it when a field contains a percent sign followed by a digit. For example, a host like "s%2v%1" or a URL ending in "/%2" gets parts replaced by other values. Every field should be written exactly as typed so the saved string loads back unchanged.

In toConnectionString, both the Socket and Web branches build the string with chained arg() calls. They substitute alias() first, then the type number, then the address and port or the URL. Each later arg() rescans the whole string, including text already put in. So a "%2" inside alias() or the address gets taken by the type number or the next field. alias() appears to derive from the address and port (the display name reads "srv:4804"), so a host with "%1" or "%2" in it is mangled twice. The fix is one multi-argument arg() per template. It fills all markers in a single pass and does not rescan the substituted text. That overload takes only strings, so the type enum needs QString::number. The User/Password line already uses a single multi-argument arg(), so it can stay as it is.

The proxy part of the Web string is built further down and still needs a look to confirm it does not chain arg() in the same way. Tests should fix the exact socket output for a host like "s%2v%1" with port "%3". For the web case they should use a URL containing "%2" and a proxy containing "%1", check the prefix and the proxy suffix, and still round-trip through fromConnectionString.